The Select Mod dialog can only start a new document. Once a config is open, there is no way to change which game and mod it is treated as, and nothing remembers that choice for a file on disk. I want to pick the game and mod of an open document and have saved files keep that choice. Game codes should also stop being bare numbers that callers must get right.

Today a NewDocumentRequest carries the game as a raw std::int16_t, matched against the loose kGameQuake2/kGameQuake3/kGameBlank/kGameOspDataFile constants. Creating a document takes two steps: set Documents::CurrentGame to the request's game, then call NewDocument(windowTitle, modNumber). This works only because the game travels through shared state just before the call. For retargeting an existing document I need the whole request as one value I can hand over. Making a third caller repeat the CurrentGame dance is fragile. So the request should produce a core::DocumentRequest holding the title, the typed core::Game, and the mod number, and NewDocument should take that. I am putting the type in core, not in mods, so that Documents does not have to depend on the mod catalogue. request() cannot be constexpr because toString allocates. kBlankDocument can stay a constexpr constant as long as core::Game is a plain enum, which I still need to confirm. The Blank entry's mod number stays -1, and the comment about NewDocument storing 0 stays true.

Every user of the old constants has to move over: the Template item's optional game and templateClick's documentGame parameter, frmSelMod's create path, and the help-link test, which now calls NewDocument(request.request()) and compares against core::Game::OspDataFile. Tests should check that request() passes the title, game and mod number through unchanged, including the Blank case. They should also check that every non-coming-soon catalogue entry still opens a document.